The example hull formerly called "cruiser" is now "sailboat", and the workboat example is rebuilt with a different net shape, different tensions, and both a row chine and a column chine. The unit and CLI tests still name cruiser.s98 and the old workboat layout. They need to follow the examples so they test the files that actually ship.

The marker-writing test in this file saves a ten-by-eight net with WriteMarkersFromVertices under the name "cruiser.s98". It then expects MarkerFileName to end in "cruiser.mkr" and the directory listing to hold only that file. Nothing about the marker logic is wrong. The name is a leftover of the old example, and the CLI tests now point at sailboat.s98 through kSailboat. So I change the three literals to sailboat.s98 and sailboat.mkr and keep every point count and coordinate check as it is. The file name has no effect on the vertex values. A generic name would also work, but matching the shipped example keeps the naming the same across the suite.

The other test files need more work because the workboat net itself changes. lastColumn and lastRow become 7 and 4. Station tension becomes 2. The chines become row 2 and column 6, so the working sizes are 9 and 5. Transform expectations shift too, for example "Column 2 is not chined.", since a vertical chine now exists. The marker test should still check that only the .mkr file remains afterwards.